The classification-rate benchmark for the codebook and random-centre models only times in-process loops, with wall-clock time. It says nothing about what codebookregions and centerregions actually cost when drawing a region plot from a model file. I want it also to run those two programs on the same models, measure their CPU time, and compare it with the straight loop. Both sides should be measured the same way so the numbers are comparable. Right now that comparison cannot be made.

The binregions benchmark already has this machinery, but only as private code in its own anonymous namespace. It has cpu_seconds, which sums user and system time from a rusage. It also has a fork/chdir/execv/wait4 sequence that builds a hardcoded argv beginning with "binregions" and exits with "binregions failed" on a bad status. The new benchmark needs the same thing for two other programs. Copying it a second time would leave two forks of subtle process code. So I'm moving both pieces into the shared bench_util header as inline functions. The runner takes a program path, a working directory and a vector of string arguments, and it sets argv[0] from the path. Binregions then shrinks to building its argument list. The header needs sys/resource.h, sys/wait.h, cstdio, cstdlib and vector. Binregions can drop its sys/wait.h include.

I'm also tightening the failure handling. The old code called wait4 without checking its result and never checked whether fork failed. The shared version treats a negative pid, a wait4 that doesn't return the child, or a non-zero or abnormal exit as fatal, and it names the program path in the message. The child still exits with 127 if chdir or execv fails, so that case is caught by the exit status. Argv pointers come from the caller's strings, which outlive the call. The new benchmark should switch its loop timing from steady_clock to the process's own CPU time, so the loop and the programs are compared in the same unit.